Anyone standing at the console can change what the dosers do today. That covers the COM port and rate dialog, the doser address, test mode, product types, recipes and the tolerances. Nothing asks who is making the change. The journal records only the new value, such as "дозатор 5" or a port name, so nobody can later tell what the value was before or at what level the change was made. We want graded access levels (Оператор, Технолог, Инженер) with PINs, protecting line settings and process settings. Every change should be journalled with the level, the old value and the new value, so that changes can be traced afterwards.

At present the main window's slots act straight away. showRs232Settings and showK310Settings centre a dialog and show it. startTestMode and stopTestMode write a ManualOrder note and switch the doser. checkK310Connection sets the new id and writes DoserAddressChanged with only the new number. openCOMPort and setCOMPortRate note the new port or rate, and k310ProductChanged goes directly to changeK310Product. No level is checked anywhere, and no note says what the value was before the change.

I want one gate and one way of journalling. The header gets an AccessControl backed by an AccessStore, which is built on the database just after createTables so that it can read its table. It also gets a mayChange(AccessLevel) that passes when the current level is high enough. Otherwise it asks for the PIN of a level that is. Next to it goes noteChange(kind, what, before, after, id), which writes the level prefix and both values. Line settings (port dialog, doser address, test mode) need Engineer. Process settings (product types, recipes, tolerances) need Technologist. I am putting the gate in the slots themselves rather than disabling buttons. The slots are the single point every path goes through, including signals from the dialogs. A prompt also lets a Technologist or Engineer step up on the spot without a separate login screen. wireAccess runs after wireRecipes. It wires the level changes, the idle return to Оператор and the PIN prompt, and accessBox gets deleted in the destructor next to the other message boxes.

To have a "before" value I have to keep state that nothing keeps today. For the port and rate I add openedPort and setRate. Each one is set to the new text after the note is written, so the next change shows the previous text. A port that failed to open is recorded as "%1 не открыт", which matches what the journal already says. The doser product's old value comes from devices.at(position)->getProductName(), read before changeK310Product runs. That is why the signal gets a lambda instead of a direct slot, and I bound-check the position before indexing. For the address, the old value is devices.at(0)->getDeviceID(), taken before setDeviceID. The product-type window is created lazily, so I connect its productChanged signal at the moment it is created.

checkK310Connection is the awkward case. It runs during construction through restoreK310Id. It also runs when the combo box already holds the new value. So the check applies only once constructed is true and the id actually differs. When access is refused, I put the combo back to the old index under a QSignalBlocker, so the dialog keeps showing the number the doser still has and the slot does not fire again. showK310Settings itself probably stays open to everyone, because it is where the product and test-mode controls sit. The individual actions are what get gated. The ManualOrder notes for test mode keep their text and gain the level prefix.

Other places need the same treatment. The tolerance editors get a Technologist gate and a note with the editor's text as the old value. The task weight gets a note whenever the text actually changes. Recipes get save, rewrite, rename, delete and load notes, and rewrite reads the old file first so the note can include its contents.

Tests should pin down a few things. A refused address change leaves the device id, the image and the combo index unchanged, and writes no journal entry. The first port open during construction writes no note. Two successive rate changes journal the previous rate as "before". A product change at an out-of-range position neither crashes nor writes a note. An idle console drops back to Оператор, and that is why accessControl() is exposed, so tests can supply their own clock.